The SC and cotação service-desk handles each build the SQL filters for allowed fiscal operations and allowed formulas with their own identical copies of the same code. Any fix or rule change has to be made twice. I want one place that defines these filters, with the behaviour kept exactly as it is.

FiltroOperacoes in TAtendimentoSCHandle trims each operation key from the automation and keeps only those that parse as a 64-bit integer, re-rendered with QString::number. It returns an empty string when none parse, which means no restriction. Otherwise it returns "pk_OperNota in (...) ". FiltroFormulas quotes every macro key with Aspas and returns "0<>0" when the list is empty, so no row matches. Otherwise it returns "pk_macro in (...) ". TAtendimentoCotacaoHandle has the same bodies word for word. Because the code is copied, the two handles can drift apart. So I'm moving the bodies into inline functions in the shared atendimentocomum header, next to Aspas, taking a QStringList, and adding the QStringList include there.

The handles keep their wrappers, since PreparaAutomacao and the Carrega* calls are about their own state, and only the list processing is shared. I'm passing in the list rather than the automation object so the helpers stay pure. Tests should pin down that non-numeric keys are dropped, whitespace and leading zeros are normalised, an empty operations list gives an empty string, an empty macro list gives "0<>0", and the trailing space is still there.